Every conversion loads the filter library at start, and with its dependencies it accounts for roughly a third of a conversion's memory. That cost is paid even when the video only needs resizing or a pixel-layout change, and no filter is ever used. The filter library should load only when a job actually needs a filter, such as a deinterlacer, crop or user filter chain. Plain size or layout conversions should produce the same pictures without it. The player may keep loading it up front.

Today BuildFilterGraph always allocates an avfilter graph, even for a stream that only needs its size or pixel format changed. The graph gets a buffer source and a buffersink, then a scale and format chain in between. Because of that, ConversionLibraries has to list LibAVFilter, and every conversion maps it at start. My plan has three parts. I move LibAVFilter out of ConversionLibraries and into PlayerLibraries. I let TEncodeState carry a TPictureScaler beside the graph. I branch in BuildFilterGraph: if no turn, crop or deinterlace was appended, Opt.VFilters is empty, and TPictureScaler::Handles accepts the source format, range and encoder format, the scaler opens with the same SwsFlags and records GraphWidth, GraphHeight and GraphFormat. That way a mid-stream size change still rebuilds. In every other case, the function calls LoadLib for the filter library first and only then builds the graph.

I considered keeping the graph and merely deferring the load. That saves nothing for the common case, because the scale-only graph still needs libavfilter. The scaler path is what actually keeps the library out of memory.

On-demand loading means any job thread may be the first to load the library. So TFFmpegLoader needs a lock around its status table, its path and its error message. I use a recursive mutex because LoadLibs calls into per-library loading while already holding the lock. The frame-feeding code also has to route pictures through s.Scaler when it is set, and that still needs a look.

The test runs in its own death-test process, since earlier tests have already built graphs. It checks /proc/self/maps before the first job, after a scale-only job, and after a deinterlacing job, and IsLoaded after the scale-only job. It also checks that every frame number survives on both paths.